The template preview can be opened for a page that has no print flow. From there its print button sends a blank, unchecked bill to the printer. Printing should be off in that case, and the button should say why.

The print button's hint should name the printer that bills actually print on right now.

Today a PreviewRequest carries fields such as bill input, billNumberText, software, copies, afterPrint and returnFocus. The preview has no way to know that a page has nothing real to print. So PrintFromPreview goes ahead with whatever input it gets. The tooltip reads the printer name straight from the print settings, even when that printer no longer exists.

I'll add a reason string to the request. When it is not empty, the preview disables the print button and uses the reason as the button's tooltip. PrintFromPreview also refuses with a warning in that case, as a guard. A static measuringOnly() builds this request: it supplies empty per-kind input, so item positions can still be measured, and it fills in the reason.

I'm choosing a reason string over a plain flag because the text has to reach the user anyway. The position-window host has to copy the new field across to the preview's own request.

PrintHost gets a virtual printerName(). It returns the document's named printer if the backend still lists it, and otherwise the backend's default printer.

Tests should check three things. A measuring-only preview must never print. A stale printer name must fall back to the default. The hint on an enabled print button must name that effective printer.